When the disk fills up while the plugin installer writes its installation plan, the truncated plan reads as empty. The privileged child still runs it, succeeds, and the install is reported as successful though nothing changed. Detect the failed write and report an error instead of running the child.

Right now `install()` calls `writePlan(planFile, installationPlan(installations_, extensions))` and then `planFile.flush()`, and it ignores both results. If the filesystem refuses bytes partway through, the plan file is left cut short. The child process apparently reads a truncated plan as an empty one, does nothing, and exits cleanly, so the run looks like a success. The earlier failure to create the temporary file is already handled: it logs an error, calls `setErrors`, and returns false. I want the write failure to follow that same path, with a distinct log line, "failed to write a temporary file". Checking the child's output afterwards would be too late, and an empty plan is not invalid on its face, so the only reliable place to catch this is at the write itself. I need to confirm that `writePlan` returns a bool that reflects a failed or partial write. The flush also has to be checked, because buffered data may only fail to land when it is flushed.

The test should set RLIMIT_FSIZE to a few bytes and ignore SIGXFSZ so the write fails instead of killing the process. It should then assert that `install()` returns false, that the error title and description are set, that the two signals are emitted, that the log contains the one error line, and that the child never runs.